When a page snapshot cannot even be started, its entry still appears in the snapshot cabinet looking like an ordinary finished snapshot. Nothing marks it as failed, and that state is not saved for the next session. The cabinet's retention, colour and mark settings are read only when it first opens, so changing them later has no effect until restart. Generic tree code also needs the concrete snapshot classes just to create items or take a snapshot. Failed starts should be visible and persisted, settings changes should apply to the open cabinet, and shared code should not depend on snapshot specifics.

Today `takeSnapshot` creates the item and asks the tree to start the download. If `startSnapshot` refuses, it calls `endDownload` and returns the item. That clears the download state and refreshes the text, but it records nothing about the failure. The entry looks like a success, and no overlay or saved record says otherwise. The tviPSSItem side is getting a `markFailed` that sets `failed_`, ends the download, sets the overlay from `overlayFor()`, and saves the record when the item has a full path. So the fix here is to call that instead of `endDownload`. The item is still returned, as before, so callers keep a handle on it. If the snapshot directory was removed by hand, the item's save now logs the problem and returns true rather than failing.

The ini values (limit day, colour day, mark colour, and the two ageing switches) are applied inline inside `openDefault`, guarded by the `ini` pointer. Nothing else can reapply them. I want to pull that block into an `applySettings(const utlIniInfo&)` member so an options change can push the new values into a cabinet that is already open. Because the cabinet may already be on screen, the method refreshes its node afterwards. It does so only when `getHandle()` is non-null, so the call from `openDefault` before insertion stays harmless. The footprint cabinet gets the same shape, so both can be driven uniformly. What actually calls it after an options change still needs a look.

Item creation by type code currently lives in a local `createSnapshotItem` switch. It is registered for `typePageSnapshot`, `typePSSFolder` and `typePSSItem` through a namespace-scope lambda. The constructor has a `(void)registered` line to keep that initializer referenced. This ties three classes to one file. I would rather have each class register itself next to its own definition with the shared `make<T>` helper, as the footprint and PSS item files now do. This file then registers only `typePageSnapshot`. I need to confirm `typePSSFolder` is registered in its own file, or its items stop being creatable. I also need to check that `registerFactory` is safe during static initialization, which probably means its table is a function-local static. `[[maybe_unused]]` replaces the constructor hack.

The base tree item code is dropping its includes of the cabinet, snapshot and footprint headers. It now asks items through virtuals such as `holdsNewEntries` and `takesNewInside`, and it creates cabinet items through the factory. In the same spirit, `keepSnapshot` returns the result of `takeSnapshot` typed as `tviTreeViewItem*`. Code that only knows the base type can then ask a cabinet to take a snapshot with URL, description, name and auto-delete flag. It is a thin forward, so the behaviour matches `takeSnapshot` exactly, including a null return when no item could be made.

Edge cases: with a null `ini`, `openDefault` still skips settings entirely. `markFailed` must cope with an empty full path, which it does by skipping the save. The refresh in `applySettings` must not run before the node exists.

Tests should check four things. First, a refused `startSnapshot` leaves an item that is flagged failed, carries the failure overlay and has its record written. Second, `applySettings` on an inserted cabinet updates the limits and ageing flags and refreshes the node. Third, the factory still builds a page snapshot, PSS folder and PSS item from their type codes. Fourth, `keepSnapshot` returns the same item `takeSnapshot` would.